Printing the current envelope puts up a busy cursor for the whole print call. The print job can talk to the user through the prompter, so the busy cursor probably sits over those prompts and makes the app look hung. Printing should keep the normal cursor, and the error message on failure should stay as it is.

Right now printCurrent builds a PrinterJob with printer_, context_.prompter and calibration_. It then opens a scope holding a WaitCursor, calls printEnvelope(job, layout_), and returns early if that succeeds or the job has not failed. Only after the scope ends does it show the "打印机未能打印这个信封。" message. Because the job gets the prompter, it can probably raise dialogs during printEnvelope. Those would appear under the busy cursor the WaitCursor sets, which is misleading while the user is meant to answer them. I still need to look at PrinterJob to see exactly what it prompts for.

I'll drop the WaitCursor here rather than try to toggle it around each prompt inside the job. The scope existed only to end the cursor before the message, so without it the early-return shape is no longer needed. I'll write it as one condition: show the message when printEnvelope returns false and job.failed() is true. By De Morgan this is the same as the old test, so the cases stay the same. A failed print that the job reports as not failed, probably a cancel, still shows nothing. A test should check that the message appears only when both conditions hold, and that no busy cursor is active while the job prompts.